The same "list the visible names in a folder, sorted" routine is written out by hand in several places: the outbox spool code and the two tray-notifier offer lookups. Each copy opens the directory, skips names starting with ".", and sorts. The outbox also keeps its own fopen-based whole-file reader, although the platform layer already has one. Copies like these drift apart. I want a single shared way to list a folder's visible names and a single way to read a whole file, and every caller should behave exactly as it does today.

In the outbox file, Names(folder) opens the folder with opendir and collects every readdir entry whose name does not begin with ".". It sorts the result, and an unreadable folder gives an empty vector. PathOf, Keep and List rely on it for both the spool and the per-policy folders. ReadText reads the file through fopen in 64 KiB chunks. It returns false only when the open fails, and a short read still counts as success. The tray header and the tool's Offers functions contain the same directory loop, aimed at the TRAYICON_NOTIFIER subfolder.

I am moving that loop into the Win32 files layer as VisibleNames, declared next to ReadWholeFile. The comment will say it returns the names sorted, leaves out dot-prefixed ones (hidden, or not ready yet), and returns nothing when the folder cannot be read. The body stays the same opendir/readdir/sort code, so iteration order and filtering stay the same for every caller. PathOf still looks for the id folder by folder in sorted order and takes the first that holds it, and List still skips kDownFolder. A directory helper is a reasonable fit in the platform files layer, and having everyone call one function means the hidden-name rule cannot differ between the outbox and the offer scanners.

ReadText becomes a wrapper that checks SUCCEEDED(ReadWholeFile(Utf8ToUtf16(path), text)). A read failure partway through the file probably now counts as failure, where fopen silently accepted a short read. I still need to check what ReadWholeFile leaves in the buffer when it fails. I also need to confirm that paths survive the UTF-8 to UTF-16 conversion. The dirent.h include moves into the files implementation together with algorithm, and the callers include the files header. PathOf still uses access() and Keep still uses stat, so the sys/stat.h include has to stay.

Tests should check that VisibleNames skips ".", "..", and dot-prefixed names, and that it returns the others sorted. They should also check it returns an empty result for a missing folder. The outbox tests should show that List and Keep's oldest-first trimming produce the same results as before.